On the grid's horizontal scroll bar the thumb is hard to read. When most columns fit in the view, the thumb is long. The desktop's default style draws it light on a grey track, so the long thumb looks like the track, and the short grey rest of the track looks like a thumb at the opposite end. Users then think the view sits at the last columns when it is at the first, or the reverse. The scroll bars should show the thumb clearly as the darker, raised part, and it should sit where the view actually is.

Today GridWidget is a QAbstractScrollArea with both scroll bar policies set to ScrollBarAsNeeded. Its scroll bars take whatever the application style draws. The geometry is correct: the thumb's rectangle from subControlRect reflects the minimum, maximum, page step and value. What misleads is the colouring. The default style paints the thumb lighter than the track. With a wide page step the thumb fills most of the groove, so the eye picks out the grey remainder as the thumb. That makes this a drawing problem, not a scrolling-logic one.

One option is restyling every scroll bar through a stylesheet. That changes more than the thumb and replaces the platform look wholesale. Another is overriding the application style, which would touch every widget. I'd rather give only the grid's two scroll bars a QProxyStyle. Its drawComplexControl lets the base style draw as usual, and for CC_ScrollBar only it then paints the slider rect with the palette's Mid colour and a Dark border. A single proxy instance, parented to the application and held in a QPointer, serves all grids and follows the application style as its base. The constructor sets it on horizontalScrollBar() and verticalScrollBar().

There are a few edge cases. When the columns all fit, the maximum is zero and the slider rect may be invalid, so the overpaint has to bail out on an invalid rect. The proxy must not outlive the application, which the parenting handles. If the app is torn down and a new one is created, the QPointer lets the style be recreated.

The test needs to pin down two things. The first is position. I build a QStyleOptionSlider from the bar's own state and ask the style for the groove and slider rects. At LeftCol() == 1 the thumb's left edge lies within a pixel of the groove's left. I then click cell (1,1) and press Right until Col() is Cols() - 1, so LeftCol() has moved past 1. There the thumb's right edge lies within a pixel of the groove's right, and its left edge has moved right of where it started. The test also asserts that bar->maximum() is above zero, so it fails loudly if the columns happen to fit.

The second is appearance, which is the actual complaint. I grab the bar into a QImage and average the lightness inside the thumb, inset by 3 pixels to avoid borders. I do the same over the rest of the groove to the thumb's right. The thumb must be clearly darker, by more than 20. This needs extra includes in the test: QImage, QStyle and QStyleOptionSlider.